Several property pages each build the "this page changed a value" notification to the property sheet by hand, with their own copies of the same SendMessageW call. We want one shared way to turn on the sheet's Apply, so every page signals a change identically and the copies can't drift apart.

Today CDocPage_Custom_KOVZ::SendChanged sends PSM_CHANGED to GetParent() with its own m_hWnd as the WPARAM. CFontListPage, CDocPage_Import and AdvancedPageBase's member AnnounceChange do the same, and so does WriteIfChanged in the control helpers. The pages repeat one idiom. I'm moving that send into a free inline AnnounceChange(HWND page) in window/value_change.h, next to WriteIfChanged, which will call it too. Each page then passes its own m_hWnd. I'm not keeping it as an AdvancedPageBase member, because the other pages don't derive from that class.

In this file SendChanged stays as a thin wrapper, so its callers don't change. The page_context include also moves from fonts/ to pages/, so that header has to live under pages/ now. The message, the parent and the WPARAM stay exactly the same, so behaviour doesn't change. A test should check that a page change still enables the sheet's Apply button and that the notification carries the page's handle.